Every converter, burner and ripper tool window reports a step the same way. It appends the message to the log and puts the same text in the current-track label. That pair is repeated by hand in many handlers, and it can drift out of sync. I want each step reported through one shared routine so the log and the label always agree.

Today FrmACMConverter's JobDone and JobAborted handlers each call AddLogLine with txtLog and then set lblCurrentTrack to the same literal. FrmSplitter, FrmJoiner, FrmCDBurner, FrmAudioCDDuplicator and FrmDataBurner3 repeat the same two lines. FrmDataBurner3 already wraps the pair in its own LogAndLabel helper. That local wrapper points to the right shape: a single LogStep(text) that does both. It probably belongs on the shared ToolWindow base, where txtLog and lblCurrentTrack are reachable, rather than being copied into each form. The base needs a look to confirm that both widgets live there.

Ordering matters. The log line and the label update stay together, and NoteRowDone, the row increment and ConvertTracks still run after them in JobDone. SetButtonsEnabled(true) still comes first in JobAborted. A test should check that after JobDone or JobAborted the label reads "Done." or "Aborted." and the log gains exactly one matching line.